When a network server closes the connection before the controller answers, the console does not always report it as a refused open. For example, ser2net closes at once when it cannot open its device. If the close lands before the on-line byte is even written, the open just fails silently. The server's words and the reason are not recorded, and the dead line is still treated as the current one.

A stop request, such as a signal or the window closing, should also end the wait for the on-line byte's answer at once.

Today InitializeModem checks RefusedOnLine only after ReadReply, once the on-line byte has gone out and the answer wait is over. If SendOnLineByte fails, the function returns 0 straight away. For a network line the server has already dropped, that early return means several things go wrong. RefusedOnLine never runs, so serverWords, failedError and failedStep are not filled in. fileDescriptor still names the dead descriptor, and lineOwesBytes is not cleared.

I can fix this by running the same refusal check on both failure paths. I'll pull the existing cleanup into one helper, TurnedAway, so the two paths cannot drift apart, and call it when the send fails as well as after the reply. The send-failure path returns 0 either way, so it can ignore the helper's answer. The helper relies on RefusedOnLine returning false for any line that is not a network line. I still need to check that, so a serial write failure leaves fileDescriptor alone as it does now. The error code itself now comes from the network side: EPROTO on a server fault, else ENODEV when the server's words start "Device open failure", and EBUSY otherwise.

For stops, I'll hold a StoppableWaits for the whole of InitializeModem. That way a stop ends the answer wait the way its deadline would. ReadReply then gets nothing back, and the function reports not on-line. Later transactions are not stoppable, because the guard only lives for this function.

Tests should cover four cases. First, a server that closes before the byte is written should leave fileDescriptor at -1, lineOwesBytes false, and the right error code. Second, a serial send failure should leave the descriptor untouched. Third, a close after the echo should still be reported as refused. Fourth, a stop request during the answer wait should return 0 well before kFirstByteTimeout.